Today every record sent with SendDataEx is posted to the library thread and written later, even when the caller is already on that thread, for example inside a reply callback. The caller's record is also copied into a full frame first. A caller that streams records to a scale from its callbacks should see each next record go out at once, without waiting behind other loop work and without an extra copy when the socket can take it. The order of sends must stay as the caller issued them.

At the moment SendDataEx builds a complete frame for record and delete actions with encodeRecordFrame, which copies the record into a vector. It then always uses asio::post onto m_thread's context, and the posted handler calls session->send, which queues the bytes for an async write. When the caller is inside a callback on the library thread, the next record therefore waits for the current handler to finish and for anything else already queued on the loop. So I split the frame: the fixed head comes from encodeRecordFrameHead, and the record stays a span over the caller's buffer. When m_thread.isCurrent() is true, I call session->send(request, record) directly. send then hands off to a write that puts out what the socket takes at once and queues only the remainder. That requires the socket to be non-blocking, which open now sets. The tail only has to live for the duration of the call, which holds for a synchronous call from a callback.

The ordering edge case is a direct send overtaking earlier sends from another thread that were posted but have not run yet. I track those posted sends with a counter: postedSend increments it before posting, and sendPosted decrements it when it runs. Direct sends go only when hasPostedSends() is false; otherwise the record is appended to the frame and posted like the rest. Tests should check that a record sent from a callback arrives byte-identical to encodeRecordFrame's output, including on a partial write. They should also check that records interleaved between threads keep the caller's order.